The main window's first paint is held up while the side panel samples the processor load, which takes about 100 ms. Startup should not wait for it. Every other side-panel row (CPU info, memory, free memory, network card, type) should be filled as the window is created. The load label should follow shortly after.

Right now OnSkinAttached calls RefreshPerfPanel. That calls GetCpuInfo, which reads the processor count and top clock and then samples the load, and that sample takes 100 ms. Everything else in the panel is quick, so the load sample is the only part of it that delays the first paint. I plan to split GetCpuInfo into ReadProcessorInfo and ReadProcessorLoad, and keep GetCpuInfo as a wrapper so its other callers still get the 0/-1 result. Then a FillPerfPanel(loadLater) hands the load to a short worker at startup. The worker posts the value back as a heap double in wParam with a new WM_STARTUPLOAD, and the window sets the label and frees the double. If PostMessage fails, the worker frees it. If the thread cannot start, the load is read synchronously as before. Periodic refreshes keep the synchronous path through RefreshPerfPanel, which calls FillPerfPanel(false), because they don't block the first paint.

The test has to show both halves. Right after Open, the cpuinfo, meminfo, memfree, wan_speed and wan_info rows already carry their prefixes, and perf_cpuload is still empty, which proves creation didn't wait. Pumping messages for up to 3 s, the load label then shows its "负载  " prefix.